Tests and program code look up settings by their Japanese column names, passed as plain strings such as "時差" or "BASEurl". A mistyped or renamed column is only caught at run time, and then only by whatever guard the store applies to unknown names. Settings should instead be addressed through named, compile-time keys, so that a misspelled setting fails to build and the set of settings is fixed in one place. The database store tests, and the other suites that read or write settings, should use those keys everywhere in place of raw names.

Right now setting, setting_int, setting_text and set_setting all take a QString column name. The database store tests pass literals like "時差", "表示文字の色" and "BASEurl" directly. The startup tests pass narrow literals such as "KOLDEバージョン" and "起動回数", and the log tests pass "SPECIの色". The settings suite also has a readers() table of every by-name accessor, probably there so it could check how each one handles a bad name. Once the accessors take a typed key, an unknown name cannot be written at all. That makes the table pointless, and it goes, along with the gtest-spi, functional, utility and vector includes it needed.

I'm giving each setting a named constant under key, such as key::time_difference, key::base_url, key::display_text_colour and key::speci_colour. I prefer that to keeping strings and adding a lookup check, because the compiler then does the validation. The settings-reset tests currently iterate settings_fields(). They'll iterate all_setting_keys() and get the field through key.field(), so the field metadata (name, default_kind) stays reachable and failure messages can still print the Japanese name. I'll need to check that every column the tests touch has a key. That includes the version and date stamps, the start count and the printer and font fields.

Behaviour should not move. On a closed store, setting_int(key::display_text_colour) still returns 16777215, setting(key::base_url) is still null, and set_setting(key::time_difference, ...) still returns false. After the file swap, the time difference still reads "+9". The tests should pin exactly those values through the new keys. They should also confirm that looping over all keys covers the same fields the reset-defaults checks used to walk.